The demo service can replace a path's answer with a status page or a redirect, but it cannot make a path give its normal page late. One integration scenario needs exactly that. The dashboard must stay pending for a few seconds while an iframe on another page keeps being redirected. The point is to check that those redirects never get mistaken for the program's own load. The delay must apply only to that one path. Every other request has to be answered promptly in the meantime, and clearing overrides has to restore normal timing.

Today `ScriptedAnswer` always carries an `int status`. When `shared_.record` returns an override, the server builds a `scripted_reply` from it and never calls `answer`. So any scripted behaviour for a path throws away its real page. For a hold, I want the usual dashboard body, with its logout link, just sent later. I'll make the status a `std::optional<int>` and add a `hold` duration. The server then uses `scripted_reply` only when a status is present, and otherwise falls through to `answer(request, sessions_, origin_)`. `scripted_reply` takes the status separately so it never dereferences the optional itself. The two existing setters need their aggregate initialisers extended.

I'm keeping holds in the same overrides map rather than adding a second map. That way `insert_or_assign` gives one clear rule, which the header comment can state: each scripted answer replaces whatever was scripted for that path before. A hold therefore drops an earlier status override on the same path and the reverse. Combining the two isn't possible through the public setters, and I don't need it. A zero hold leaves the reply's delay alone.

The delay must not be a sleep in the request handler. That would probably stall every other connection, and the test insists other paths stay quick. So I only set `reply.delay`. The code that sends replies still needs a look, to confirm it honours that delay per connection without blocking the rest.

The service test should pin down several things. A held `/dashboard?tab=1`, since query strings still match, is still pending while `/links` answers in under a second. It then arrives as a 200 no sooner than about 1400 ms, and it is the real dashboard. After `clear_overrides`, it is fast again.